When a row is copied just after the tray icon appears, the "copied" notice can pop up at the top-left corner of the screen instead of at the icon. The notification area has not yet taken the icon in and still reports it at the origin. The first notice should wait until the icon has its real place, then point at it. A newer copy should replace a notice that is still waiting. A notice should still show if the tray never places the icon. A waiting notice should be dropped if the icon is hidden first.

Copying a row from the folder list shows the tray icon and, probably right away, a balloon anchored at the geometry the icon reports. The existing tests already count these balloons, for example the Ctrl+C-in-an-edit-field case that expects two. The trouble is timing. An icon that has only just asked to dock is reported at a small rectangle at the origin, 0,0 at 22 by 22, until the notification area takes it in. Its later place might be something like a panel at the foot of the screen. A balloon shown at once is anchored to the corner, not to the icon.

The fix I want is to hold a notice while the icon still reports the not-yet-docked rectangle, and release it as soon as the geometry changes. Polling the geometry, or reacting to whatever signal the platform gives, is the likely approach. A fixed delay before every balloon would be simpler, but it would slow down notices that could show at once, and it would still guess wrong on a slow tray. So the wait must end the moment the icon is placed. Once the icon is in place, later notices go out immediately with no wait at all.

Several edge cases need defined behaviour. Two copies made while the icon is still waiting must not stack two balloons: the newer notice takes the place of the waiting one, so only its title appears. Some notification areas may never take the icon in, so the wait needs an upper bound, two seconds at most. After that the notice shows anyway, anchored at the centre of the origin rectangle, because late and imperfect beats silent. Giving the search box focus hides the tray icon. If that happens while a notice is waiting, the notice must be dropped and not shown later at the newly reported place.

The tests need to control the icon's reported geometry. Probably that means extending the fake balloon recorder so a test can set it, and having the balloon code read the geometry through that same recorder. Each recorded balloon also needs to keep its anchor point so tests can check where it pointed. I still need to look at how the recorder is wired today before deciding where that hook lives.

The tests should pin down three things. First, with the undocked geometry and two quick Down presses, nothing shows after 300 ms, well short of the cap. Once the geometry moves into the tray, exactly one balloon appears, titled "DURAND Paul" and anchored at the icon's centre, and a following Up press shows "DUPUIS Marie" at once at the same anchor. Second, a copy with an icon that is never placed shows nothing at first, then shows the balloon at the origin rectangle's centre within the wait allowed. Third, a copy followed by moving focus to the search box, with the geometry changing only afterwards, leaves the icon invisible and shows no balloon.